Each time the low-pass sections are retuned, the normalised low-pass coefficients come from a division by a0 for every coefficient. That retuning runs at every sample while the cut-off glides, so the wasted work adds up. The low-pass's b1 is always twice its b0, so it could be derived from b0 instead of being divided out. The result must stay bit-for-bit identical to full division in every case, for single floats and for four-lane SIMD values, because the gliding cascade has to match sample-by-sample retuning exactly. That includes cut-offs at or near 0 Hz.

In the raw cookbook low-pass, b1 is 1 − cos w and b0 and b2 are half of that. So normalising b1 by a0 looks like a wasted division: b0 + b0 should give the same value. It does only while nothing rounds differently. If the halving of 1 − c is exact and b0 = (x/2)/a0 is a normal float, then rounding commutes with the factor of two, and b0 + b0 equals x/a0 exactly. If b0 is subnormal, the quotient loses bits that its double would keep, so the doubled value can differ from the real division. At the top, the double must not overflow. Cut-offs very close to 0 Hz push b0 into the subnormal range, and that is where the shortcut fails.

So the plan has two parts. normalisedLowPassDoubled always derives b1 from b0 and b2 as b0, while dividing a1 and a2 out as before. normalisedLowPass checks doublesExactly on the result and, only if the check fails, replaces b1 with k.b1 / k.a0. The check accepts magnitudes from the smallest normal float up to a quarter of the largest finite one, so doubling stays well inside the finite range. A NaN fails both comparisons and falls back to division, and so does a b0 of exactly 0, which is harmless because both paths agree there. For FourLanes, I clear the sign bits, compare with cmpge and cmple, and require a movemask of 0xf. If any lane fails, all four get the real division, which matches per-lane division anyway.

The callers that build low-pass sections still need a look, to route them through normalisedLowPass so both the sample-by-sample path and the four-sample gliding path agree. The gliding-with-peak test should gain a case with cut-offs of 0 and around 1e-25 Hz at 48 kHz. That forces a b0 too small to double exactly, so output, cut-off and filter state must still equal setCutoff and processSample retuned at every sample.